The Yes/No question box (for example "图片文件已经存在,是否覆盖?") follows the desktop theme's button order, so on GNOME "否" comes before "是". The default answer should come first on every desktop, where the user looks first, as on the program's home system. Closing the box with Escape should plainly count as "否".

Today QtPlatform::messageBox adds "是" with YesRole and "否" with NoRole, makes "是" the default button and runs the box. Where each button sits is decided by the style's SH_DialogButtonLayout hint, which comes from the desktop's theme. On GNOME that hint puts No first, so the default answer ends up second. Adding the buttons in a different order does not help, because QDialogButtonBox arranges them by role and layout, not by the order they were added. The fix is to answer that hint myself. I'll write a small QProxyStyle that returns QDialogButtonBox::WinLayout for SH_DialogButtonLayout and passes every other hint to the base style. I apply it only to the box's QDialogButtonBox, which I find with findChild, not to the whole application, so no other widget changes. Because setStyle does not take ownership, I make one static instance that lives for the whole run rather than a new one per call.

I also keep a pointer to "否" and call setEscapeButton with it. Escape then clearly means No, and the result still depends only on clickedButton() == yes. The Ok-only path stays unchanged. There is probably no automated check for the button order. It needs a manual look on GNOME and on one other desktop to confirm that "是" comes first and that Escape answers No.